The background scan that looks for every code, page by page, competes with the work the user is actually waiting for, such as the first code's scan or rendering a page they turned to. That makes the tool feel slow. The background scan should give way to that work instead.

Today scanEveryCode hands scanEveryPage to QtConcurrent::run on the global pool. There it runs alongside the first-code scan and page rendering at equal standing, and it can take several global threads when documents change quickly. I want scanEveryPage to lower the standing of the thread it runs on, probably by dropping its priority. Doing that on a global pool thread would leave later, unrelated tasks on that thread slowed too. So the scan needs a QThreadPool member of its own, which I'll document on scanEveryPage. With a maximum of one thread, a new document's scan queues until the old one's cancelled scan stops at the end of its page. The old scan's late results still have to go nowhere.

The destructor cancels m_everyCodeWatcher's future, but nothing waits for it. It now has to call waitForDone on the pool, so the page being read finishes before the pool and the tool go away. The test that switches from a document to a sheet waits on QThreadPool::globalInstance(), which no longer covers this scan. That wait should go. The test should rest on the sheet's result arriving only after the document's scan has stopped, then check that stale pages land nowhere.